The session tests repeat checks that other tests already make. The state-transition table has many rows that only confirm an operation leaves the state untouched, and some of those paths are probably covered elsewhere. The "no journal folder" test loops over two stores, one being a folder that cannot be created, which the workflow window test is meant to own. This duplication makes failures noisy and the tests harder to maintain. I want each behaviour pinned in one place. The session tests should keep only the transitions and cases that belong to them, while the missing-home case still yields JournalFolderUnusable.

The kStateRows table drives one check per row: a starting state, an operation, the expected end state, whether an error is expected, the expected files, and the pass statuses. Many rows in the Empty and Chosen sections are plain "nothing happens" entries. For example, example, mask and extract on Empty, and example, preview and undo on Chosen, stay in the same state with Original files. Others are error no-ops, such as accept and undo on Empty and Chosen. The "extracted: extract" row also does nothing. These entries add length but teach little, and a change to the error policy would break several of them at once.

I plan to keep the rows that describe real transitions or have explanatory names. Those are "chosen: extract" into Extracted, "chosen: rename needs an extract first", "empty: rename reviews a pass over nothing", undoLast with an empty history, reorder on Empty, and the Extracted section. I will drop the repetitive ones. I still need to confirm that the dropped behaviours are pinned somewhere else. "empty: choose" moving to Chosen is a real transition, so before I delete it I should check that other session tests, or the Chosen rows that assume that state, cover it. I also need to check the "chosen: reorder" row, which expects no error, so I am not quietly dropping the only test of that success case.

NoJournalFolderMeansNoPass currently loops over two store factories. For each one it calls Fresh(), resets the session, reassigns the fixture's store, builds a new RenameSession, runs Analyse and Rename, and clears renamer.From afterwards. The second row points the store at "c.txt/journals", a path under a file, so it cannot be created. That is a filesystem concern, and the workflow window test is meant to exercise it. A comment will say that the unmakeable folder belongs there, so nobody adds it back. I still need to confirm that test really checks it.

With only the "no home" case left, the loop and SCOPED_TRACE are not needed. I can build the session directly with a null store pointer, then run Analyse and Rename. Fresh() and session.reset() existed to reset state between iterations. For a single run the fixture's initial state should probably be enough, and replacing the unique_ptr destroys the old session anyway. Clearing renamer.From is no longer needed because nothing runs after the check. I prefer this to keeping a one-row table, because a single-row table only suggests a variation that no longer exists.

The test must still pin the full outcome in one tuple: Error is JournalFolderUnusable, State stays Extracted, the directory listing equals Original, and the renamer saw zero moves. That proves no pass starts and nothing on disk is touched when there is no journal home. For the table, the remaining rows should still cover every state that later rows depend on reaching, so I will run the suite and check that no row's precondition has lost its only direct test.